When the core service starts, it releases what an ended service journaled: keys, sessions, and exchange sessions. If some of those releases fail, the journal value is kept so a later start can retry. A retry then releases the exchange sessions a second time. The chip cannot list exchange sessions, so by then those numbers may belong to another user, and closing them would break that user. Exchange sessions from a killed service should be released at most once. The end-to-end test should confirm this through the journal itself.

At startup, OnComThread reads the chip run and goes through Journal().LeftBehind(). For each entry it calls cache.FlushLeftBehind(e.held, e.run, run, flushed), and it calls Journal().Forget(e.name) only when that returns zero. A partial failure therefore leaves the whole value in place, including its exchange sessions. For keys and the other session lists that is probably harmless, because the chip can be asked what it holds. Exchange sessions are different: nothing at a later start can tell a number released now from the same number the chip has since handed to someone else. A second pass over a kept value could close another client's exchange.

My fix is to make the journal stop naming the exchange sessions before they are released. This only applies when the entry has exchange sessions and its run matches the current chip run, because otherwise they are not this chip's to release. In that case I write the value back under the ended process's name with the exchange list cleared, and only then flush the full held set. If that write fails, I release nothing and return false, so a later start tries again with the original value intact. If the flush of the other lists fails, the value is kept, but it no longer lists the exchanges, so they cannot go twice.

The journal can only write the service's own value today. Write uses own_ directly, and on an untrustworthy value it calls Remove(). I am turning this into a named write: WriteFor(name, run, held) reports success, and on a bad value it calls Forget(name) rather than removing the caller's own value. Write then just forwards own_. I considered an alternative the code suggests, forgetting the whole value up front and rewriting it on failure. That reverses the order: a crash or failed rewrite would either lose the other lists or leave the exchanges named. Writing the trimmed value first fails in the right direction.

Edge cases to keep straight. The write must happen before the flush, never after. An entry with an empty exchange list, or from another chip run, needs no rewrite. The whole loop sits inside a try that tolerates out-of-memory, so the copy of held can throw without harming anything: the value stays as it was. And the !run.empty() guard still skips everything when the chip cannot be asked.

The end-to-end test needs tightening too. It currently assumes the core service stays up across all the clients, and that exactly three exchanges remain open after the kills. To make "one core service served them all" deterministic, I will hold a COM object on the service for the whole phase, inside CoInitializeEx/CoUninitialize, and compare the Vaultcore.exe process list with the services KeepUp reports. I will measure how many exchanges are actually open rather than hard-code three, and expect more than zero.

The test should then pin down two things. First, the running service's own journal value lists exactly the open exchanges in its exchange-session list. Second, after KillCoreServices, KillWineRpcService, and the next client's run, all four exchanges are free again and that killed service's value lists no exchange sessions. That second check shows the next service read the value and then stopped it naming its exchanges.